The device cache test keeps its own temporary HOME and wipes and recreates the "Device_Info" data directory by hand before each test. Other device-link tests use a shared fixture for this. Move this test onto that shared setup and teardown, so all device tests start from the same clean state and are cleaned up the same way.

Today TestDeviceCache holds a TestHome member. Its init() removes AppPaths::dataSubdir("Device_Info") recursively and then recreates it with mkpath. There is no cleanup(), so whatever a test leaves behind stays there until the next init(). DeviceLinkFixture already provides a temporary HOME with an empty "Device_Info" directory, plus setUp() and tearDown(). Using it means the directory handling is written once instead of twice, and this test goes through the same path as the device-link tests.

I'll replace the member with a DeviceLinkFixture, make init() check that m_fixture.setUp() succeeds, and add cleanup() to call tearDown(). The include changes from TestHome.h to DeviceLinkFixture.h. I still need to check whether setUp() does more than the old mkpath did. If it starts anything heavier, such as the simulated HID link or the worker thread, this test pays for that on every run. The existing fileName tests should pass unchanged.